The conformance adapters for the minimal and headless platforms each carry an identical copy of the code that turns test input (a click, a key press or release, the graphics window's close box) into arriving platform messages. This includes the Ctrl-tracking letter-to-character rule and the "text window has no close box" answer. The two copies can drift apart silently. I want that input behaviour defined once and shared by both adapters, with no change to what either one produces.

Right now `MinimalAdapter` derives from `Adapter` and writes its own `click`, `key`, `close_box` and `text_close_box`. The first three each build a message for `platform::Window::Graphics` and pass it to `platform_->arrive`. `key` keeps a `ctrl_` flag, set or cleared when `platform::kCtrlKey` goes down or up. For 'A'–'Z' it yields the control code (`key_code & 0x1F`) if Ctrl is held, or otherwise the lower-case letter (`key_code | 0x20`). It attaches that character only on key-down, and -1 in every other case. `close_box` sends a Destroy with the trailing flag set to true. `text_close_box` returns false. `HeadlessAdapter` repeats this code almost line for line, differing only in its comments.

My plan is a class template, `ArrivingAdapter<Backend>`, in a new header. It holds these four overrides and the `ctrl_` state. It reaches the concrete platform through one private pure virtual `backend()`, which each adapter implements by returning `*platform_`. I use a template rather than a virtual base over `platform::Platform` because `arrive` belongs to each concrete platform, and the template lets the shared code call it directly. `answer_dialog`, `let_time_pass` and the other methods stay in each adapter because they really do differ: minimal cuts the reply to `kReplyLength`, while headless pushes the whole reply. The shared header needs the headless comments moved into it and has to include `contract.h`. One thing stays the same. `ctrl_` used to be reset only by a new adapter, and it still lives per instance, so I need to confirm adapters aren't reused across runs with Ctrl left held down. Tests should pin down that Ctrl+letter gives the control code, that a plain letter gives lower case, that key-up and non-letter keys carry -1, and that the close box still destroys only the graphics window on both platforms.